The Fmx control sources wrap several short statements onto two lines, for example index-check throws, constructor initializer lists and chained property declarations, even when they would fit on one line. The code should follow a wider line-length style consistently across files, with no change in behaviour.

Today TListBox::GetListItem puts its bounds check and its throw of EListError on separate lines. The TComboBox constructor's initializer list, which creates FItems from a new TStringList, sits on a continuation line. Both fit within a wider column limit. The same pattern appears in TTabControl::GetTab, the TComboEdit constructor, TMemo::DeclarePublished and the BorderStyle property chain in TForm. This looks like the output of a formatter run with a larger limit, probably set in a shared format configuration, so the whole tree moves together. Hand-editing only some files would leave the style uneven.

Nothing semantic changes. The condition stays Index < 0 || Index >= GetCount(), the message stays Format of SListIndexError, and the order of the initializers stays the same. No new tests are needed. I only need the build to pass and the existing list-index and combo-box tests to stay green. Other files under the same configuration probably need reformatting too, and that still needs a look.